The i3/sway window-server backend announces active-desktop changes by posting to a notification center that has to be passed into its constructor and kept as a reference. The scripted backend does the same. Every owner must therefore wire a shared notification center through, and tests need one just to observe a change. The backends should announce changes themselves, so that listeners can connect to the window server directly. Coalescing of bursts into one deferred announcement must stay.

Right now I3IpcWindowServer takes a NotificationCenter& along with the window-manager name and the socket locator. It stores it in m_workspaceCenter. In announceChange it uses std::exchange on m_announcing to keep only the first request in a burst, then queues a lambda through MainQueue::async. That lambda clears the flag and posts WindowServer::activeSpaceDidChange to the center. The header now makes WindowServerBackend the only base class, since it is probably a QObject carrying an activeSpaceDidChange signal. So the backend can emit that signal itself. I'm dropping the constructor parameter, the member, the forward declaration, and the MainQueue and NotificationCenter includes. To keep the deferral, I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on a lambda. I don't emit straight away, because events arriving in the same turn must still collapse into one announcement. Whatever constructs these backends still needs a look, since they no longer pass a center.

ScriptedWindowServer gets the same treatment. start queues followFile, and switchTo queues the signal instead of posting. Readings inside followFile emit directly. The sleep uses QTimer::singleShot with this as context, so a destroyed server never fires. The header comment for announceChange should say "announces" rather than "posts the notification". A test should connect to the signal on the server and check two things. A burst of workspace events must give exactly one emission after the event loop turns. The m_announcing flag must be cleared so that a later change is announced again. The scripted fixture now connects to the server the same way.